Little-endian byte handling and four-character codes are spelled out separately in several places. The production code has its own, the test support library has its own FourCC builder and 32-bit reader, and individual tests keep private copies of the same shift-and-or helpers. This duplication lets the tests drift from the code they check, and the same arithmetic keeps being reviewed again and again. Tests and test support should use the same shared little-endian and four-character-code helpers as production code, with no changes to what the AVI writer tests expect.

In the AVI writer test, `At32` casts the byte array's data to `const uint8_t*` and builds a 32-bit value by hand. It puts byte 0 in the low bits and byte 3 in the high bits. The expected values it is checked against come from `test::FourCC`, imported with a using-declaration next to `MediaProbe`, `RecordingMessages` and `AviFile`. The empty-recording test compares about thirty fixed offsets, from `RIFF` at 0 to the empty index size at 6152. Those tests, and the stream-header and chunk-id checks after them, all depend on this test-only builder agreeing with what the writer emits.

The problem is that the same little-endian read exists at least three times. It is in `At32` here, in `Get32` inside the media probe's RIFF reader, and in `Get32` and `Put32` in the video encoder test. On top of that, the probe uses a test-side `FourCC` while the encoder test already uses the production `MakeFourCC`. If two of these ever disagreed, a test could pass against its own idea of the format and not the writer's. I want one definition for each.

So I include `common/LittleEndian.h` and have `At32` call `GetLE32` on the same pointer it already computes. I keep `At32` as a thin wrapper and do not inline `GetLE32` at each call. It takes a `QByteArray` and an offset, which is what the field table and loop want, and it keeps the cast in one place. Every `FourCC("...")` in this file becomes `MakeFourCC("...")`. That covers the fixed-offset map, `StreamType` and `Handler` checks, the `00db` chunk ids in the uncompressed test, and the `00dc`/`00db` choice in the per-compressor loop. With no `FourCC` calls left, I drop the `test::FourCC` using-declaration and list the remaining ones alphabetically.

The edge case that matters is byte order. These tests only stay meaningful if `MakeFourCC` puts the first character in the low byte, exactly as the old test builder did. Otherwise reading "RIFF" back with `GetLE32` would not match. The encoder test already compares its own `Get32` output against `MakeFourCC("CRAM")`, which suggests the convention matches, but I still confirm it in the headers. `At32` keeps doing no bounds checking. The empty-recording test asserts the size is 6156 before reading the last field at 6152, so the reads stay in range. The compressor loop's `entry.Handler ? entry.Handler : MakeFourCC("DIB ")` fallback keeps its meaning, since zero still means uncompressed.

Other files move the same way. The media probe's RIFF walker switches from its private `Get32` to `GetLE32` and from `FourCC` to `MakeFourCC`, and the encoder test swaps `Get32` and `Put32` for `GetLE32` and `PutLE32`. Once nothing calls `test::FourCC`, it can probably be removed from the test support header, but I need to search the rest of the test tree before deleting it. `MakeFourCC` needs to be visible in this file. It probably comes through `common/CommonParams.h` or the new header, and I check that the file builds on its own include set without relying on the probe header.

No expected value in these tests should change. Every offset, size and code stays as it is, so the existing tests already pin the behaviour. If the empty-recording map, the `00db`/`00dc` chunk and index ids, and the `Handler`/`FormatCompression` checks all still pass, that shows the shared helpers agree with the bytes the writer produces. Any disagreement in byte order or packing would fail at the first `RIFF` check.